The atomic file-write helpers only report success or failure. When writing a new file or replacing one fails, callers learn nothing about the cause. A missing folder, a full disk, a name already taken and a permission problem all look the same. The valuation export, for example, can only say it could not create the sheet image. I want both write paths to return the reason for a failure as readable text, so callers can show it. The existing behaviour must stay: no overwrite for new files, and no temporary file left behind.

Today `writeNew` builds a `TempBeside` next to the target. It tries up to 100 random `.kelvaro-` names with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and fsyncs the bytes, then moves the file into place with `renameat2` and `RENAME_NOREPLACE`. `writeReplacing` goes through `QSaveFile`. Every failure point collapses into `false`. `TempBeside::write` returns a bool, so it loses `errno`, and the constructor never records why creation failed. On the Qt side, `errorString()` is never read. The information exists at each step and is simply thrown away.

I'll make both functions return a small result type that carries an error string, empty on success. I'll give it two ways to fail: one from an error number, worded with `std::generic_category().message`, and one from a ready-made `QString`. The two sources of failure differ. The POSIX path has `errno` values and the `QSaveFile` path has Qt's own text. Turning Qt's text back into a code would be guesswork. If a reason ever arrives empty, I'll fall back to the EIO wording, so a failure never reads as success.

Inside `TempBeside`, `write` becomes "0 or the errno of the failing step". The constructor saves `errno` into `error_` right after the creation loop. If the loop stopped on a non-EEXIST error, that is the real cause. If all attempts collided, it ends up as EEXIST. Calling `write` on a file that was never created returns that saved value. A `write` that returns 0 bytes has no `errno`, so I map it to EIO. For the final step I keep fsync's error in preference to close's, because fsync failing is the more telling one. A rename failure reports its own `errno`, which makes "target already exists" visible. In `writeReplacing` I have to read `errorString()` before `cancelWriting()`, since cancelling may reset it.

The hand-managed `int fd_` is awkward to get right once `close` has to report an error and also happen exactly once. The same kind of small `Fd` wrapper is duplicated privately in the speed engine and the file guard. I'll move to one shared `UniqueFd` in foundation and use it here, in those files, and in the valuation export's own `systemWriteNew`. For this file I need `reset`, `get`, `valid`, a boolean test, and a `close()` that releases the descriptor and probably returns 0 or the `errno`. I still need to check that it really behaves that way. The destructor still unlinks the temporary file when it was created but never moved, so the cleanup guarantee is kept.

The header has to declare the result type and change both signatures. Every caller that tested the bool needs a look. The valuation export's `io.sheet` hook now returns the result and puts `written.error` into its message. Whatever implements that hook, and any test doubles for it, must follow. Probably there are other callers of `writeReplacing` too.

Tests should cover these cases:
- A successful `writeNew` and `writeReplacing` give an empty error and the right file contents.
- `writeNew` onto an existing name fails with the EEXIST wording, leaves the original untouched, and leaves no `.kelvaro-` file behind.
- `writeNew` into a missing folder reports ENOENT rather than a generic message.
- `writeReplacing` into a missing or unwritable folder returns a non-empty reason.
- A failed result never carries an empty error string.